Wipeouts, images and insert attributes from a DXF file sometimes land in the wrong place. Wipeouts get the wrong draw order, image clipping and turning is not applied, and attributes do not find their insert. The cause is that the later pass over the records finds the entity the geometry pass made for a record by its handle (group 5). R12 files written with $HANDLING 0 have no handles at all, and some writers give many records the same handle. In both cases the lookup fails or returns the wrong entity. The record should be found reliably whatever the file does with handles.

Today the builder keeps an unordered_map from int handle to the last MB_Drawable placed for that record. It fills the map only when the text holds WIPEOUT, IMAGE or ATTRIB records, and placed_for(handle) answers lookups from it. The annotation pass then calls placed_for with the record's group 5 text. That pass has special handling for a record without a handle: it flips an at_head_ flag so a later wipeout falls to the tail instead of the head. This is a workaround for the lookup being unreliable. When every record lacks a handle, or many records share one handle, the map is empty or full of collisions. Wipeouts, image clips and attributes then attach to nothing or to the wrong entity.

I need a key that both passes derive the same way without reading the file's handles. Both passes see the records in file order. So I can name a record by its kind and by how many records of that kind came before it. A counter class, Dxf_Record_Counter, returns that key from next(type). The kind's index goes in the bits above a shift and the running count goes in the low bits. Only the kinds dxflib turns into entities are counted, and any other kind returns 0, meaning "no key". Counting per kind is more robust than one global ordinal, because the annotation pass sees records dxflib ignores or splits differently. Per-kind counts only need the two passes to agree on which records of a kind exist. I also considered falling back to handles when they are present, but a duplicated handle would still mislead, so one scheme for every file is simpler.

In the builder each dxflib callback that starts a record calls begin_record, and place records the current key in by_record_. Polyline vertices arrive after the POLYLINE callback but belong to it, so polyline_record_ must hold the key when the polyline opens. Otherwise the key would be stale when the polyline finishes. SOLID and TRACE both go through a new add_solid so they are counted under their own names. The annotation pass must count every entity record in ENTITIES and BLOCKS, including ones in a discarded block, because the geometry pass counts those too. It must also stop consulting group 5. With a reliable key the at_head_ flag and dxf_draw_after's at_head parameter go away: no placed entity before a wipeout means the wipeout goes to the head. true_color moves out of the anonymous namespace as dxf_true_color, probably for use elsewhere.

Edge cases include records of a kind dxflib drops in one pass but the other counts. The kind list has to match the callbacks exactly, or every later key of that kind shifts by one. A 3DFACE must be counted once even though it makes a face. An insert split into several pieces leaves its last piece under the key, which is the one placed_for promises.

Tests should feed files with $HANDLING 0 and files where all records share one handle. They should check that attributes still take their insert's layer and colour, that wipeouts sit after the right entity, and that images are clipped.